An array reference with a large index can make the interpreter build a list of element keys for every element from the origin up to that index. Nothing bounds that list, so one reference can consume huge memory and time. It should be refused with an error instead.

The limits header already caps what DEF may create: kMaxArrayElementsPerRun is 1 << 22 elements for a whole run, and kMaxArrayIndex lets a single index reach 2147483646. An array reference, though, can build a list of keys for every element from the origin up to the one it names. With an index near that maximum, or several large indices, the list grows to billions of keys before anything stops it. I'm adding kMaxArrayElementKeys at 1 << 22, the same figure as the per-run DEF bound. A reference that needs more keys than DEF could ever create in a run is not a sensible program. I make it std::size_t because it bounds a container's length rather than a running count.

The code that builds the key list, probably in the interpreter rules, still needs to compute the element count before it allocates. That count has to saturate, so a product over several dimensions cannot wrap around. Past the bound it should return an error, not reserve memory. Tests should cover a reference exactly at the bound, which succeeds, and one just past it, which fails cleanly. They should also cover a multi-dimensional reference whose product would overflow.